The playback tests read the recorded event log by reaching straight into the fixture's log member, so every test depends on how that log is stored and locked. Tests should read events and counts through the fixture itself, so the log can change without touching each test. Also, the empty-catalogue test judges whether the playback thread spins by measuring process CPU time during a wait, but the wait it uses may do work of its own. The wait should be a plain sleep, so the measurement reflects only the playback thread.

Today the tests call log_.Events() and log_.Count(...) directly, for example to compare the first shown serial with rec.video.front().serial, to take a "before" count per year in the impossible-times loop, to record the forward event count before switching to PLAYRATE -1.0f, and to assert that no event has channel >= 2. That ties every test to the member name and to the log's own interface. I want the fixture to expose Events() and Count() and have the tests use those, so the log's storage or locking can change in one place.

The edit in ImpossibleTimesOversizedArraysAndChannelCounts is mechanical: each log_.Events() becomes Events() and each log_.Count(pred) becomes Count(pred), with the same predicates (IsShown, decodeOnly video, channel >= 2) and the same bounds. WaitFor already sits on the fixture, so the tests end up with one consistent way to look at the log. The fixture has to provide these accessors with the same results as before. I should check that Events() probably returns a copy or snapshot, because the test indexes front() and size() while the playback thread may still be appending.

In AnEmptyCatalogueKeepsTheSeekPendingWithoutSpinning the check is that std::clock() moves less than 0.3 s of CPU over a 1500 ms window. std::clock counts the whole process, so anything the test thread does during that window counts against the playback thread. Idle(1500) is a fixture helper, and it probably polls or pumps the log, which would burn CPU on the test thread and blur a real spin with test overhead. Using platform::SleepMs(1500) keeps the window the same length while the test thread does nothing. The rest of that test keeps its current checks: Events() stays empty, PlaybackThreadAlive() holds, and the timed STOP.

A test should pin down that on an empty catalogue the pending seek produces no events and uses almost no CPU while the thread stays alive. The existing counts in the other test should keep passing unchanged through the new accessors. I still need to look at any other users of Idle and log_ in the fixture before changing those helpers.